When a conversion runs several inputs through one complex filter graph, the progress figure misleads. Concatenating two clips reads as nearly done once the first clip is finished, and stacking inputs side by side can make the figure jump. Progress should rise steadily with the actual work and finish at 100.

ProgressPercent takes the branch where S <= 0 and D * 1e6 <= R and divides FConvertedDuration by FDuration. For a graph with several inputs, that duration is probably the length of one input, not of the graph's output. With a concat graph, done/D then reaches its end while the second clip is still to come. No output length can be known ahead for an arbitrary graph, but each input's length and how far it has been read are known. So I will have the transcoder report the share of the graph's inputs read so far. The lengths are added up, which fits inputs read side by side and inputs read one after another. I keep the highest share seen under FFigureLock, so it never goes back.

The share applies only when there is no start position, R is above 9e18 (probably meaning no limit was set), and the share is 0 or more. If any input's length is unknown, the share stays -1 and the old formula is used. Reset must set it back to -1. UpdateProgress also has to run after the final flush, so the last written output counts. Tests should check that progress values are sorted and pass through the middle range. For concat, they should also check that few events read 95 or more before the end.